Laying out the quick-select report gets slow on large selections. For every record, the detail band rebuilds its whole column layout from scratch and looks up every caption again, even though the labels, positions and column names are the same on every record. With thousands of records this repeated work adds up alongside the rest of the report pipeline. The detail band should be built with only the per-record work that is really needed. The printed result must stay exactly the same: the same fields, positions, captions and bold header cells.

In `TfrmQselect::layout`, the `detail` lambda runs once per record. Each time, it defines a local `row` lambda and calls it three times. Every call builds a fresh `QList<QStringList>` of label/column pairs from string literals. For each cell it calls `captions.value(col.at(0))`. The `captions` hash is already fetched once outside the loop, as the existing comment says, but the per-cell hash lookups and all the list and string construction still happen on every record. Twenty-two fields per record times many records is where the time goes.

Nothing in that row description depends on the record. The label tops, field tops, label names and column names are fixed. So I describe the three rows once, as a function-level static table of small `Row`/`Cell` structs. That replaces nested string lists indexed with `at(0)` and `at(1)`, which also reads better. The captions are a different case. They come from `this->captions()` and probably depend on the UI language, so I must not freeze them in a static. I resolve them into a per-call `labels` list, parallel to the table, before the lambda runs. Inside the lambda only the value lookup, the `TYPE` special case (`r.typeName`) and the `field()` calls remain.

I could cache the captions inside the lambda on first use instead. Precomputing them next to the table is simpler and keeps the lambda free of state. Initializing the function-level static is thread-safe in C++, so the table is fine even if layout runs more than once or on another thread.

The order of fields matters. Today `band.fields[0].bold` and `band.fields[1].bold` are set after the first row call, when only six fields exist. With a single loop over all rows, that assignment moves after the whole loop. Indices 0 and 1 are still the SKEY label and SKEY value, because the first row's first cell is still appended first. The right edge keeps its rule: the next entry of `kColumns` if the row has a further cell, otherwise `kEnd`. `kColumns[c]` is still indexed by the cell's position in its row. The table has 3+4+4 = 11 cells, so `reserve(22)` still matches.

This step fits alongside other performance work in the report path. On the data side, date display texts are being cached, and result columns are judged once per statement rather than per row. The renderer gets a cheap `surelyFits` check before measuring, cached line spacing, and page item reservation. None of those change what this layout produces. The renderer shortcut does rest on `maxWidth` bounding Latin-1 characters, and a new renderer test covers wrapping at the boundary.

For this file, a test should pin down that the produced document is unchanged. It should check every detail item's name, position, caption text and value, including the `TYPE` column showing the type name, and that only the SKEY label and value are bold. The existing `growingFieldPushesRowsDown` test already checks that `QRLabel109` sits below a growing description and that the band grows past 45.2, and it should keep passing. Comparing a multi-record layout against the current output before the change would be the most direct guard.